Processing a bank's transfer result file can go wrong in two ways. A result is matched to its batch by ordinal and send time alone. Scheduled sends repeat the same time of day, so the answer for one day's batch can land on another day's batch. A key that fits two stored batches is quietly resolved to one of them. Damaged files also get weak treatment: error messages give only a record number, and some damage is probably dropped silently or misread. Examples are a short trailing piece, a shifted byte, and a repeated or misplaced D record. Every answer must reach its own batch or be refused whole, with an error that says exactly where the file breaks.

Today the applier finds a result's header with a query on `DataNo` and `Stime`, ordered by the header id, with `LIMIT 1`. Suppose two scheduled sends go out at 09:05:07 on consecutive days, and each is the first batch of its run. Both carry ordinal 1 and the same time, so both answers resolve to the lower id. The later batch is never closed, and the earlier one is overwritten. The same query hides true duplicates, such as a batch copied by hand or restored next to itself: it takes the first row and applies the result there.

The fix for matching is to use what the S record already carries. It has the send date, and in the 200-byte format it also has the institution and the transfer date. So the lookup adds `SendDate = :send`, and for the long format also the trimmed `GiganID10` and `IcheDate`. Older rows may have no `SendDate`. I keep them findable with `SendDate IS NULL`, but sort them after dated rows, so a dated match always wins. I fetch two rows, not one. If the second row has the same undated-ness as the first, the key still fits two batches, and I throw a `RecordError` that names the send date, time and ordinal. Because errors make a file apply whole or not at all, nothing changes. I considered refusing on any second row. That would block a legitimate dated match just because an old undated row shares its key, and the ordering already prefers the dated one.

The damage handling lives in the record reader, which I still need to go over. The old test comment says a last piece shorter than a record ends the file quietly. So a cut final record such as "E00" is probably just dropped today, and a file shifted by one byte may be misread rather than refused. The intended rules are these. An EOF byte, an empty trailing line, or a last record without its CR LF all end the file quietly. Any other leftover is a cut record and must be reported. Each record must have its CR LF exactly at the end of its 198 or 78 bytes. A line break that comes early is its own error. A file that fits neither format, like one with a leading space, fails at the first position where the CR LF is missing. Messages should give the line and the 1-based byte offset, for example 601 for the fourth 200-byte line.

There are more structural checks. A D record must sit between an S and an E. The same sequence number must not appear twice in one batch. A batch's D records must not come back after another batch's records. A section from another institution that is cut before its E must still be reported as the missing-E case. It must not slip through because that institution is skipped.

Other code has to follow. The console and CLI tests around send intent belong to a different part of this work, so they are not my concern here. The transfer-result messages are now worded by line and byte, so any existing expectations that say "번째 레코드" need updating.

The tests should pin down the following. The damage table gets the new byte-offset messages and the new cases, and each case must leave the tables untouched. The quiet tails get their own checks: EOF byte, trailing CR LF, and a chopped final CR LF, each still yielding two lines. The "E00" tail and the shifted file must raise the exact messages. A scheduled-send test, run for both Tong1 and Apt1, delivers the later answer first and checks that each header gets its own `SendDate`, `State` 3 and totals, and that no header is invented. A duplicated header must raise the ambiguity error and leave every `State` at 2.